Our bitmap wrapper can only store its "Data" property in the plain framework format. Large bitmaps in forms and resources take a lot of space, and there is no way to opt into a compressed form while still loading older streams. There is also no simple way to copy a block of one bitmap's pixels, alpha included, into another. Nor can a picture's extra transparent colours be dropped once added. These are needed for smaller stored images and easier pixel work, without breaking existing data.

Today TuiBitmap takes ReadData and WriteData from vcl::TBitmap unchanged, so the "Data" form is always the plain layout. I want an opt-in flag, FCompressData, default false, so existing output stays byte-for-byte the same unless someone asks for compression. Writing with the flag set runs the base WriteData into a memory stream and packs it with CompressBitmapData. The block size comes from BitmapDataBlockSize on the bitmap's bits per pixel. Reading always first asks ReadCompressedBitmapData whether the stream holds the "XDBM" form. If it does, I expand it into a memory stream and hand that to the base reader. If it does not, the base reader reads the stream directly. That way old and new data both load whatever the flag says. This relies on ReadCompressedBitmapData leaving the stream where it was when it returns nothing, which I still need to check in the codec.

For copying pixels I go through ReadBitmapColors and WriteBitmapColors with top-down order, not BitBlt, so alpha bytes come along. The copied area is clamped to what fits in both bitmaps. A negative origin, an empty overlap, or a failed read leaves the target untouched.

ClearTransparentColors only empties the extra colour set; the background colour still counts as transparent.

Tests should check that a bitmap written with compression reads back identically. They should check that a plain stream still reads with the flag set, and that output without the flag matches the base class. For the pixel copy, cover partial overlap at the source's edge, a negative origin, and alpha being preserved in 32-bit bitmaps.